When "Machina doctior" scans a verse only by consulting the lexicon, the explanation given for each syllable has no wording for a quantity taken from the lexicon. Such syllables get an empty reason. A learner needs to see "long/short by nature, from the lexicon" together with the word it came from.

Today `ratio` builds its text from the syllable's `causa`. It covers the positional and natural rules, `metrum` and `anceps`. Any other cause falls to `default` and returns an empty string. A `Causa::lexicon` syllable therefore has no explanation, even though the engine now sets its mark from the lexicon's second opinion. Its `testes` hold the first and last index of the surrounding word in `x.versus`, or {-1, -1} when the position cannot be mapped. I add a case that cuts that word out of the verse with `substr`. It reads "brevis" when the mark is 'U' and "longa" otherwise, then names the lexicon and the word in parentheses.

I guard the cut: I take it only when `testes[0]` is non-negative and `testes[1] >= testes[0]`. Otherwise the word is left empty, so a missing witness never turns into a wild `substr`. The fuzzer already checks that a lexicon syllable's witnesses bound one whole word within the verse. A test should check the text for a lexicon-scanned verse in each direction, short and long.